Taking over the terminal is still fragile. A crash restores the screen, but nobody checks that it also gives back the line modes. A terminating signal such as SIGTERM, SIGHUP or SIGSEGV can leave the terminal stuck in the alternate screen with echo off. An unknown or missing TERM aborts setup instead of working. I want every way out, whether a normal quit, an exception, a crash or any terminating signal, to restore the screen, cursor and line modes before anything is reported. A signal should still end the process with that same signal. The screen sequences should be the same whatever TERM says, or with no TERM at all.

Today run_probe forks the probe under a pseudo-terminal, always sets TERM, reads what the probe writes and waits for it to exit. It checks byte sequences in the output and the exit status, so only on a clean quit, through the probe's "DONE icanon=1 echo=1 isig=1" line, can it tell whether echo, canonical mode and signal generation came back. It never sends a signal, except SIGKILL to a probe that overruns the deadline. One case even expects an unknown terminal name to fail with "SETUP FAILED: cannot use the terminal …" and never enter the alternate screen. That expectation is the behaviour I now want gone. Drawing should not depend on a terminfo entry, so the test must stop treating a missing description as an error.

I want to check the line modes without adding an output channel from the probe, because after a crash the probe cannot report anything. A pseudo-terminal's attributes can be read from the master side, so after the child is reaped I call tcgetattr on the master before closing it and keep the result in a new termios field of ProbeRun. Every case in the existing table then expects ICANON, ECHO and ISIG all set, crashes included. A "DONE icanon=1 …" line from the probe only covers the clean path, and I don't want to rely on it alone.

For TERM, run_probe treats an empty string as "unset it" and calls unsetenv in the child. The case vector loses its const so I can push one quit case per terminal: the made-up name, no TERM, vt100, dumb, linux and xterm-mono. Each must produce the same enter, hide-cursor, frame, show-cursor and leave sequence, with neither "Failed to" nor "SETUP FAILED" in the output. The fixed sequences suggest the program now writes them itself rather than looking them up. A thread-throw case on vt100 also pins down that the cursor is shown again before leaving on the abort path. The trace label prints "no TERM" for the empty case so failures stay readable.

Signals need a probe that is actually running when they arrive. run_probe takes an optional signal and sends it once "frame" appears in the output, then clears it so it is sent only once. The probe needs a "wait" mode that draws a frame and then blocks for input; that mode probably still has to be written, so it needs a look. The header comment says the probe draws on /dev/tty, its controlling terminal, while its standard streams are the same pseudo-terminal. That matches the new "no terminal" exit case elsewhere, which expects the take-over to fail opening /dev/tty before writing anything. SIGHUP, SIGINT and SIGTERM are meant to reach the event loop as an InterruptEvent, and the probe's wait should go through the same path. The others need a handler that restores and then re-raises.

The new test covers SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGILL, SIGTRAP, SIGSYS, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGXCPU, SIGXFSZ and SIGPIPE. For each one it requires that, after the frame, the output contains show-cursor and leave-alternate, the line modes are back, and WIFSIGNALED holds with WTERMSIG equal to the signal sent. That last check is what stops a handler from quietly turning a signal into an ordinary exit code. strsignal labels each iteration, which is why cstring joins the includes, and termios.h is added for tcgetattr and the flags.

There are some edge cases. If the probe never prints "frame", the signal is never sent; the read loop still ends on EIO and the deadline applies. The frame assertion then fails with the visible output, so I can see why. A core-dumping signal must not leave core files, and the child already lowers its limit for that. When the probe overruns the deadline it is killed with SIGKILL, and finished stays false, so ASSERT_TRUE catches a hang before any mode check.